The resource-leak check in the editor open/close stress test keeps its own private measurement of GDI objects, USER objects, kernel handles, the next handle value and the thread's windows. Other tests that need the same leak check cannot use it without copying it. It also treats a count of zero as "not reported", which mixes up a system that gives no count (Wine) with one that honestly reports zero. The measurement should be shared test tooling that says plainly when a count is unavailable. The stress test should keep asserting exactly what it asserts today.

Right now the editor test file defines a `Resources` struct in an anonymous namespace, plus two `EnumThreadWindows`/`EnumChildWindows` callbacks and a `Measure()` function. That function reads `GetGuiResources` for GDI and USER objects and `GetProcessHandleCount`. It finds the next handle value by opening and closing a throwaway event, and counts the thread's top-level and child windows. The 300-cycle open/close test takes a snapshot at cycle 0 and another at the end. It compares GDI and USER counts only if either was above zero, and compares handles only if above zero. Otherwise it prints that the counts are not reported.

All of this is generic Win32 process bookkeeping with nothing editor-specific in it. It belongs next to the other tools headers, such as the hosted-plugin and editor-frame tools, so any leak test can include it. I'll move it into a tools header with a measuring function, which I'll call `MeasureResources()` returning a `ResourceUsage`, and delete the local copy here. I could leave the struct in the test and just export it, but a test file is a poor home for tooling other tests depend on.

The move is also the right moment to fix the "zero means unknown" convention. A `DWORD` field cannot tell "the API failed or returned nothing" from "really zero". So in the shared type the counts should probably be signed and set to a negative value when the system does not report them. The test's guards then become `>= 0` rather than `> 0`. The GDI/USER guard now looks only at `first.gdiObjects`, on the assumption that both come from the same mechanism and are either both reported or both not. The measuring function has to keep that assumption true.

There are edge cases. Under Wine, `GetGuiResources` may return 0 as "unsupported". The tooling has to map that to the unreported sentinel, or the new guard would compare zeros and pass vacuously rather than print the notice. Whether a zero from `GetGuiResources` can be told apart from a real zero probably needs `GetLastError` or a platform check, and I still need to settle that. `GetProcessHandleCount` failing should likewise leave the handle count negative. `first` is now default-constructed before the loop, so the type needs a sensible default. It is always reassigned at cycle 0 before use anyway. The next-handle probe and window count carry over unchanged, and the rest of the test's comparisons stay the same.

Besides the new header and its implementation, the build files for the test target need the new source. Any other tests with their own copy of this counting should switch to it, which still needs a look. The stress test itself pins down the behaviour: across 300 cycles on two instances, counts stay flat where reported, and the notices still print where they are not. A small check on `MeasureResources()` would be worth having too. It should confirm that on Windows the reported counts are non-negative and that the next-handle value is non-zero.